Several test files each write their own small plain-text sample into the engine copy and keep their own helper for "scan this file through a fresh recording notifier and tell me the status". The fault tests carry one variant and the engine library tests another, with slightly different checks. This duplication should go. Every test that needs a harmless file, or a "this scan still comes back clean" check, should use one shared way of doing it. The tests should read the same everywhere and should not drift apart.

Today the FaultingNotifier test writes "plain text\r\n" to sample.txt, loads the engine, asserts the state is kOptionalMissing and narrows the path itself. After each faulting row it calls a local ExpectAGoodScan, which expects answer::kDone and an exact "AfterScan:path:status" last call. The FaultingKernel test writes a separate plain.bin containing "x" for the same purpose. The engine library tests do the same file writing by hand and have their own PlainScanStatus. That helper returns "no scan" when the scan is not kDone or nothing was recorded, and otherwise returns the text after the last colon. These are two helpers doing one job, plus repeated sample-file boilerplate.

I'm moving both to shared code: a PlainSample() on EngineCopy that returns the narrow path of a plain sample, and a test::ScanStatus that works the way PlainScanStatus does. I'm keeping that form rather than ExpectAGoodScan. Returning a string lets each caller compare against "0" in its own EXPECT_EQ, and a failed scan still shows up clearly as "no scan". The trade-off is that the exact path in the AfterScan call is no longer checked on these follow-up scans. That check already lives in the scan tests proper, so I accept losing it here. In the FaultingKernel loop PlainSample() is called on every pass, so it probably needs to be fine to call more than once on the same copy; I'll confirm that when writing it. The state assertion in the notifier fault test is not about notifier faults, and the library scan test still covers it, so I'm dropping it from the fault test.

The tests to watch are the existing ones. The follow-up scans after a notifier fault and after a kernel fault must still report status "0". The library tests around teardown and kept modules must still pass unchanged.